At startup the editor queries terminfo before anything is drawn. That query runs an external program, so the screen stays blank until it finishes, and startup feels slow. The first frame should appear at once. Keys that rely on terminfo-derived escape sequences must still be decoded correctly.

Right now _prepare_terminal calls _patch_esc_map_from_terminfo while it sets up the terminal. That happens before run reaches the first _pass, so the first draw waits on the terminfo query, and that query launches a program. The query's only job is to add escape sequences to the map that decodes input bytes. Nothing it produces matters until a key is read. So I can postpone it until after the first draw() but before the first _take_key.

I'll have _prepare_terminal record that the work is still owed, using a bool member in the header that defaults to false. _pass checks it after draw(), clears it, and then patches. That keeps the cost down to one branch per pass. I won't move the work to a thread, because the first key's bytes may depend on the sequences, and a race there would mis-decode input. A test should check that a terminfo-only sequence typed as the very first key is decoded correctly. It should also check that the patch runs only once, even across resizes.